Two output problems in the CLI. First, the command line echoed in the silent-mode JSON document (its "command" field) masks secrets but cannot be pasted back into a shell. Words that hold spaces, such as "--from 2026-01-01 10:00:00", or that hold characters like "*" or "[", come out bare, so a copied line splits or globs differently. Second, with -v, an --env item that is not JSON, such as password=..., seems to be reported with its value, so a secret may show up in the output. The echoed command should quote every word as a single shell word. Verbose --env messages should mask secret keys the same way every other output does.

Today the "command" field is built by joining argv with spaces after masking. The test expects "--config tenant_sys.password=****** ... --from 2026-01-01 10:00:00". That line looks right to a reader but does not reparse to the same argv. The date splits into two words, and "nodes[0]" and "******" are glob patterns to the shell. I want each word quoted only when it needs it. So "--config", "--inner_config" and "vxcluster.servers.nodes[0].ip"-style values stay plain only if they contain no shell metacharacters. Single quotes work well here, and the expected output wraps "'--config_password=***'" and "'2026-01-01 10:00:00'". Plain words like "vxdiag.logger.silent=True" stay bare, so the usual line stays readable. A word that itself holds a single quote needs the standard close-escape-reopen form. The masking runs first and the quoting after it, so the asterisks are quoted too.

For -v, rca run reads each --env item and logs "env option X is not json." when it falls back to key=value parsing. That message probably prints the raw item. I will send the item through the same secret masker used for --config. The expected text then becomes "password=********" and "db.api_key=*********", one star per character of the secret, while a harmless "host=h1" prints unchanged. The trace log has to stay clean too, not just stdout.

On tests, the silent-mode test's expected "command" string is updated to the quoted form. A new CliRun test runs "rca run -v --scene none" with three --env items. It asserts that neither secret appears in stdout or the trace log, and that the two masked "is not json." lines and the unmasked host=h1 one are present. That pins down both key-name matching on a dotted key (db.api_key) and the mask length.